The canvas reports "TQtCanvas: QPainter cannot paint on the device" from several separate places, each repeating its own begin-and-check. If one copy changes, the failure could silently differ by path. I want every path that starts painting on the current device to fail the same way. The existing behaviour must not change, including a zero-pixel image refusing its scene.

Today four paths start a QPainter on FDevice and each has its own copy of the begin-then-throw EHostError: DoBeginScene, RebeginScenePainter, BeginPaint when it has no scene painter, and DoEndLayer when it falls back to a stack painter. The check and the message are duplicated, so they can drift. I want one place that does it. I can't have a helper that creates the painter, because each caller owns its painter differently: a unique_ptr that becomes FScenePainter, a TPainter with its own end policy, a local QPainter, and an existing FScenePainter that is begun again. So the common piece is a const member that takes a QPainter& and begins it on FDevice or throws. I also declare it in the class header.

The guards around the call stay where they are. RebeginScenePainter still skips beginning when the device has zero width or height. DoBeginScene still returns false first when it owns a null image. DoEndLayer still begins only its own fallback painter. The test keeps checking the exact message for an Indexed8 image that QPainter refuses. It also pins down that a 0×3 canvas's BeginScene returns false rather than throwing.